The test "a server that cannot be reached" needs a loopback port where nothing listens. Today it gets one by binding a free port, letting it go and using its number. That port is free only for a moment. Another test's server, or a client, can take it before the program under test connects, and then the case "server out of reach" talks to a real server and fails without a clear cause. The port that stands for an unreachable server should stay refused for the whole test, and no server should be able to take it while the test runs.

Right now the support code has two ways to make a server that cannot be reached. One is SilentServer, a loopback socket that listens but never accepts, so connections complete and never hear a byte. The other is freeLoopbackPort in the site servers code. It binds port 0, reads the number and closes the socket. The DeuxEditions test uses that number for the HorsDAtteinte case. By the time the program under test connects, the number means nothing: the system may have given it to someone else, and with several test programs starting MariaDB and PHP servers on loopback, that can be a real server that answers.

I want a port that is held. If a socket is bound to the port and never calls listen, the kernel refuses every connection to it, which is exactly the "connection impossible" case. Because the port stays bound, no other process can bind it while the object lives, even one using SO_REUSEADDR. I checked the options the code offers. I could look for a free port again just before the connect, but that only shrinks the window without closing it. I could point at a port that is unlikely to be used, but that is a guess. Holding the port removes the race completely.

SilentServer already does nearly all of this work: it creates the socket, binds it on loopback at port 0, calls getsockname and closes the socket in the destructor. So I will move that into a LoopbackSocket class that takes a flag for whether to listen. SilentServer will wrap a listening one, and a new ClosedPort will wrap one that does not listen. SilentServer keeps its own comment and its interface: port(), hasWaitingClient() and dropWaitingClients(), which now use the shared socket's fd(). I will also pull the address setup into a loopbackAddress(port) helper, since the site servers code builds the same sockaddr_in for its own checks. That needs <cstdint> for uint16_t.

Edge cases. If the socket, bind or getsockname fails, port stays 0, and the test asserts that it is greater than 0, the same way it does for SilentServer. The flag only controls listen; the bind is the same in both cases, so a failed listen gives a SilentServer with port 0, as before. ClosedPort has to be declared in the test before the loop and live across all the cases of the loop, so the port stays held the whole time. Copying is deleted, so there is no double close.

Other code has to follow. freeLoopbackPort goes away from the site servers header, and the test that used it switches to ClosedPort. The site servers code is being reworked to pick ports differently and no longer relies on a port that was found and released, so I should check that nothing else still calls the old function. Its "accepts" probe goes away too. The new code there includes this header and uses loopbackAddress.

For the test, the HorsDAtteinte case should consistently show the "La connexion au serveur est impossible." message with the port from ClosedPort, and should overwrite nothing. It would also help to check directly that a connect to ClosedPort's port is refused and that a bind to it fails while the object lives. That pins down both promises the class makes.